When a playlist is over the size limit, the refusal message depends on where it is caught. Reading a local file gives one wording, with the limit printed to one decimal place. The later check on the playlist's bytes gives a hard-coded "larger than 8 MiB" that would silently go stale if the limit changed. Every size refusal should use the same wording, follow the real limit, and show the actual size whenever it is known.

Right now `tooLarge` sits in this file's anonymous namespace and formats both the limit and the size with `megabytes`, so the local reader says the limit is "8.0 MiB". `registerPlaylist` cannot reach that helper, so it writes its own literal instead. That is where the two wordings come from. I'll move the helper out of the anonymous namespace as `playlistTooLarge`, declare it in the header next to `MaxPlaylistBytes`, and call it from both the local reader and `registerPlaylist`. The limit is printed as a whole number of MiB by dividing `MaxPlaylistBytes` by 1024*1024. That is exact for the current 8 MiB value, but it would round down if the limit were ever not a whole number of MiB.

Some callers, probably the network side, may not know the size. So the parameter defaults to -1, and the "(size)" part is added only when size is zero or more. One subtlety is in the read loop. The buffer is capped at `MaxPlaylistBytes + 1`, so the `filled` count it reports is just the bytes read so far, not the full file size. A test should check three things: the stat path and the `registerPlaylist` path give the same wording, the wording includes the limit taken from the constant, and calling with no size leaves out the parenthetical.